The "continue recovery" entry in the main menu does not continue anything. It starts a fresh run with whatever the destination page currently holds. A run is also written to the report history only when it ends, so a run that never ends properly leaves no record. Users who stop or pause a long rescue need to pick it up later where each file stopped. They should be able to do that from the menu, from a row in the history page, or from the report page of that run. Every run should be in the history from the moment it starts.

Today StartRecoveryRun loads the selection straight into RecoveryProcess's job. Each item gets a zero offset and is marked not done. The code notes the start time and calls StartProcess. Nothing is stored until runEnded calls recordRun. That builds a RunReport from the process state, job and damaged files and appends it to ReportHistory. If the append fails, the user is told with message 58. The menu's ContinueRecovery case in the wizard just moves to the copying page and calls StartRecoveryRun with the destination browser's path. So "continue" is a new run, and a stored run is never read back.

The cause is that the history is only a log written after the fact, with no record open while the run is going. I want each run tied to a record from its start, and I want that record to be updated as items start and end. The other files bring in a HistoryRun helper for this. RecoveryProcess gets itemStarted and itemEnded hooks that forward to a follower. In this file, a fresh run and a continued run then go through one path. StartRecoveryRun builds a RunReport from the current task and a SavedJob made by selectedJob, which replaces loadSelection. continueRun loads a stored RunReport by number. Both hand their report to startRun. startRun creates the HistoryRun over the process and calls begin(). A problem from begin() is told with message 58, but the run still goes ahead. If HistoryRun cannot even be built, the user is told and sent to the report page. I prefer this to keeping recordRun and adding a separate reload path, because it would write the same data twice in two formats. With the old time()-based now() and startedAt_ gone, timing also belongs to the run object.

continueRun has to be careful before touching anything. If the record cannot be read, the user is told with message 10 and it returns false. The source may be on a drive that was taken out, or the destination may have been removed. rootsThere checks both through services_.folders, tells the user with message 62 or 63 plus the path, and leaves the stored run alone. A folderExists that throws counts as missing. Only after these checks do I set WizardTask to 0 and SlideOffset to 0. I set PageStep to the distance from CurrentPage to the copying page, move the frame and start the run. This is the same navigation the menu case used to do inline, now usable from the history page and the report page as well.

At the end, runEnded maps End to a RunOutcome and calls finish. It also remembers shownContinuable_ when the record has a non-zero number and still has continuable items. fillReport passes that to the report page's offerContinue. fillReport takes the damage list from the run when one exists, since a continued run's damage should include what was found before. lastContinuable scans the history rows newest first for continuable above zero. It swallows read errors and returns nothing, so a broken history simply hides the entry.

Elsewhere, the header needs the new members and methods. The wizard sets MenuIndexBase from lastContinuable at load and whenever it returns to the menu, keeping the selected task. It falls back to RecoverFiles if the continue entry disappears. The menu case and the history and report page signals call continueRun. RecoveryProcess needs the item hooks.

A test should pin down that after a stopped run the menu gains the continue entry as its first row. The window test expects 4 rows before and 5 after, and picking the following entry still starts a normal recovery. I would also cover a continue whose source folder is gone: it should be told, stay put, and leave the record continuable.